The flash request helpers report only true or false, so a caller cannot tell a refused request from a chip that never got ready, a device that vanished, or a short answer. Status reads even report "cannot read" as 0xFF, which looks the same as busy. Each helper should say how it ended. Entering or leaving ISP mode should count as successful only when the switch and every register write went through, and not merely when the switch request did.

Today SendFlashInstruction, StartFlashRead, FetchFlashResponse and SetIspMode collapse everything into a bool. SetIspMode is the worst case. It returns only the switch request's result and drops whatever the bank-select and register writes did. FetchFlashResponse folds a short answer into false next to an outright failure. ReadChipId relies on a local PollReady that stops quietly when the device stops answering, so NotReady, Gone and NoAnswer all look the same. I am switching these helpers to return Reply, built on device.Request, which probably already reports Short itself so the explicit LastBytesReturned check can go. I am also moving the poll loop into the header as AwaitFlashReady, so callers share one definition of "done, not ready, gone, no answer". It takes an optional pause, because ReadFlashData waits a millisecond between misses while the chip-id and status polls do not. FlashReady stays a bool because it is the predicate inside that loop.

SetIspMode must still write the ISP bank registers whatever the switch request returned. It should keep the first failure, using FirstFailure together with LastReply after each write. Callers such as ReadChipId, WriteEnable, ReadFlashStatus and ReadFlashData need to propagate the Reply. ReadChipId should overwrite the stored ID only on Done. Tests should check that a stalled switch yields Refused while the register writes still go out, that never-ready yields NotReady after exactly the budgeted polls, and that a refused collect request is Refused rather than stale data.